The frames editor's Rotate preview has to turn the whole frame every time a parameter changes, even though it only shows part of it. On a large frame this makes the dialog slow. A preview should cost only as much as the area it shows, and the result must match a full rotate.

Today rotate builds a full w x h destination. For quarter turns it calls rotateQuarterTurns on the whole source and then copyInto with an offset, so that (cx, cy) stays where it was. For other angles it calls turnInto with origin (-cx, -cy). I want a rotatePart that takes a Rect, clips it to the frame and returns only that region. rotate then becomes rotatePart over the full frame, so the two cannot drift apart. The preview dialog is going to stop keeping its own copies of the original and the result, and it will ask for parts instead.

The copyInto path can't be limited to a region, so for quarter turns I map each destination pixel straight to its source about (cx, cy) and skip anything that falls outside. For free angles I only shift turnInto's origin by (x0, y0). The clipping has to work in long long so that x + width cannot overflow. An empty source or a part outside the frame returns an empty image. A test should check that rotatePart matches the same sub-rectangle of rotate for every quarter turn and for one odd angle, on odd and even sizes, with parts that hang off the edges.